A tiny JPEG can claim a huge frame size, and the loader accepts it. A few hundred bytes whose header claims a picture within the pixel limit still makes the loader allocate and decode the full pixel buffer before the data runs out. A file like that should be rejected at once as invalid, without a large allocation or a long decode. Each picture's pixels should also be held in memory once, not in a decode buffer plus a copy in the bitmap, so peak memory stays near the image's real size.

Decode today reads the header, picks the output colour space and then checks only ValidImageSize on the claimed width and height. It refuses with "image size out of range" if that check fails. Anything inside the limit goes on to start decompression and allocate the pixels. After decoding, LoadFromBytes passes the image to AssignPixels by const reference, which copies it into the bitmap. For a large picture that probably means two full pixel buffers are alive at once.

The header gives enough to bound the input. With Huffman coding, every 8 x 8 block of every component has at least a one-bit DC code, and this holds in the first progressive scan too. So the data must be at least the total block count over 8 bytes. I sum width_in_blocks times height_in_blocks over comp_info and compare that bound with data.size(). Arithmetic coding can spend less than a bit per block, so I return 0 when arith_code is set rather than guess a tighter bound. The new refusal, "data too short for its size", goes through the same path as the size error: message, jpeg_destroy_decompress, return false. That keeps the rule that the long-jump path owns no objects with destructors.

For single ownership, AssignPixels takes the PixelImage by rvalue and moves its pixel vector into the bitmap. TBitmap makes it a friend for that, and the JPEG loader passes std::move(image) and the icon loader std::move(pixels). The pixel limit becomes a setting through MaxPicturePixels. Tests should check that a 336-byte JPEG claiming 16384 x 16384, and one claiming 4096 x 4096, both throw EInvalidGraphic with little peak memory, and that a decoded bitmap's peak memory stays under one and a half times its pixel bytes.